When a line is longer than the read limit, the line reader can only pass the rest of it straight to a writer. Once it is written out, the program has no copy of that text, so any later step that needs the whole line has to read it a second time or go without. We want the rest of a long line to be written and kept in one pass, carriage returns dropped from both, added after whatever the kept text already holds. The kept text should also be reusable across lines without keeping very large blocks of memory alive.

Today `LineReader::CopyRest(LineWriter&)` runs `Scan(kNoLimit, write)` with a callback that only calls `out.Write`. The pieces pass through the read buffer and are gone. A caller that also wants the text, for example to look at a long line that has been rewritten or logged, has no way to get it without a second pass. The stream cannot be rewound anyway.

I will add an overload that takes a growable byte buffer, `GrowingText`, next to the writer. It uses the same `Scan` with a callback that writes each piece and then appends it to the buffer. This is cheaper than putting the rest into a `std::string` through `ReadRest` and writing it afterwards, because the writer still gets its bytes piece by piece. It also keeps `Scan` as the one place that drops carriage returns. The header only needs a forward declaration of the buffer type. The source file includes its header. The overload appends and does not replace, so the caller can put a prefix in front.

The buffer has to grow while keeping its bytes and report `size` and `capacity`. `Truncate` may only shorten. A moved-from buffer must be empty. `Clear(limit)` empties the buffer but gives back its block only when the capacity is larger than the limit, so a buffer reused across many lines keeps normal-sized blocks and drops a huge one. `Clear(0)` frees everything, so `data()` becomes null.

The tests should use a line of 5000 bytes with a carriage return at every seventh position. The source hands out chunks of 333 bytes, the reader buffer is 512 and the writer buffer is 64, so pieces cross every boundary. The first 100 bytes are read as the head. The head plus the sink output must equal the line without carriage returns. The kept text must equal "> " followed by the sink output. The next line, "next", must still read whole afterwards. A separate test of the buffer covers many uneven appends, a `Truncate` that refuses to lengthen, the moved-from state, and both kinds of `Clear`.